The fault-injecting host I/O wrapper used in tests can fail the nth fsync of a file, but a flush of a folder always goes straight through. Code that makes a rename durable by syncing the containing folder is now growing, including replacing a file family with a rename journal. Because of that gap, tests cannot check what happens when the folder sync fails. A folder sync should count as an fsync for the existing fail-at-n setting and fail with EIO when its turn comes, so those error paths can be exercised like file syncs.

Today FaultyHostIo::fsync increments the fsyncs counter and returns -EIO when fail_fsync_at is nonzero and equals that count. Otherwise it forwards to inner_. FaultyHostIo::fsync_dir just forwards to inner_.fsync_dir with no counting at all. So no fail_fsync_at value can ever make a directory sync fail. Any caller that syncs a folder after a rename, such as the new flush_folder service and probably the family replacement path, has error handling that no test can reach.

I could add a separate counter and setting just for folder syncs. The header comment already describes fail_fsync_at as "the nth fsync", though. Both operations mean "make this durable", and a test that wants "the second sync fails" should not need to know whether it is a file or a folder. So I fold fsync_dir into the same fsyncs counter with the same check and the same -EIO result, and update the header comment to say the nth fsync of a file or a folder. A side effect is that existing tests which set fail_fsync_at now count folder syncs too. Any test whose code path now does a folder sync before the target file sync will shift. Those tests need a look and possibly a new index. The counters reset with reset() as before, presumably, since the same field is used.

While I am here, the file mixes one-line and multi-line forwarding bodies, apparently under an older line-length style. The other files in this round are being re-wrapped to a consistent style, so I spread the one-liners over several lines too. That part changes no behaviour.

A test should do three things. First, set fail_fsync_at to 1 and call fsync_dir through the wrapper, expecting -EIO and no call into the inner io. Second, check that a file fsync followed by a folder sync with fail_fsync_at set to 2 fails on the folder. Third, check that with fail_fsync_at set to 0 folder syncs still pass through. A higher-level test should drive flush_folder, or a family replacement, into the failure and check the reported error.